Routes have no place in the power-cut tests, and saving a route as a new file may not survive a cut. Today a cut while a new route file is being written can probably leave a route entry in the directory that does not load. The instrument needs three guarantees. A route saved as a new file is listed whole or not at all. Rewriting a route in its own file leaves each item either old or new, and the route still loads. A point measured again never links a measurement that is gone. The route parser's fuzz target should also get realistic seeds.

In `route_save`, the new-file branch calls `fs_create` and writes the items, then the header, then closes and appends the directory entry. The comment there says that until the header is written the file is no route. That assumption is probably weak. `fs_create` likely puts the file head on flash at creation, with the file type already set to `FILE_TYPE_ROUTE`. A cut after the head but before the header or close could then leave a route-typed file that the next mount lists but `route_load` rejects. I want the head to reach flash last, at the close. Then a cut before that leaves no file, and the mount reclaims the pages.

The filesystem seems to offer `fs_create_pending` for this: the head is deferred to `fs_close`. I prefer that over adding a validity marker to the route format or teaching the mount to skip bad routes. The format stays unchanged, and the fix lives where the problem starts. The write order inside stays items, then header, then close, then `dir_append`. The rewrite branch, which writes into an existing file, stays as it is. Its guarantee is weaker by nature: each item is either old or new, and the route still loads.

The cut-point fixture needs a route in the base archive. In `SetUp` I set `archive_state` to mounted, because the route code waits for it. I build the demonstration route with `route_make_test` and save one signal measurement. I link it at point `ROUTE_POINT`, which is 3, using `route_set_measurement`, and keep a copy of the stored route as the reference. One more measurement is saved, so the fixture's check on the saved set goes from 9 to 10. A helper lists route entries that are not base files, matching by both id and stamp. Another helper names the items that differ between two route buffers, optionally skipping one index.

The first test measures the point again with an existing spectrum. At every cut, nothing from the base may be lost except the old measurement. The route must load with all other items unchanged, and the point must stay measured. Its link must be either the old measurement or the fresh one, and if it is still the old one, that measurement must still exist. When the operation completes (k < 0), the link is the fresh one and the old measurement is gone. This pins down the order: the link is written to the route file before the old measurement is deleted.

The second test has two parts. The first saves a renamed copy of the route as a new file. At any cut there is at most one new route entry. If it exists, it loads with the right name, count and items, and at completion exactly one exists. The second part rewrites the demonstration route with point 3 cleared, updating that item's checksum with `checksum_store`. At any cut no new entry appears, the route loads, other items equal the base, and point 3 is either exactly old or exactly new, ending new.

For the fuzzer, `route_seeds` builds the demonstration route in a flash sandbox and reads its bytes back. It seeds the `route_tree` target with them, prefixed by a flag byte. It adds a variant with flag 2 where every non-empty point is marked measured with index links, and one where item 1 also has the ignored bit set. The items are copied out and back with `memcpy` because the seed buffer is not aligned.